The test helper's scratch folder gets a fixed name in the system temp directory. If the same test runs at the same time from another checkout on this machine, both runs share that folder and each empties it when it starts. That makes tests fail at random. Each run needs a folder of its own.

Right now ScratchFolder builds its path as the temp directory plus "ravo-test-" and the test's name. The constructor calls remove_all on that path and then creates it again. Two test processes on one machine, for example two checkouts building and testing in parallel, land on the same directory. One wipes the other's files partway through a test. Tests that count directory entries, like the task-run test that expects kOwnFiles plus the task files, would then fail for no visible reason. The fix is to make the name unique per process by appending the process id. I need a small portable wrapper for that: _getpid from process.h on Windows and getpid from unistd.h elsewhere, both cast to long.

I'm choosing the pid over a random suffix because the folder names stay readable. The pid is also stable for the whole process, so every ScratchFolder created with the same name in one run still maps to the same path, and the remove_all-then-create behaviour inside a single process doesn't change. A folder left behind by a crashed earlier run with a reused pid is still emptied first, which is fine. Callers go through Folder() and Path(), which probably derive from path_, so they should need no change, but I still need to check that nothing else builds the old fixed path by hand. The existing tests exercise this code whenever they run. To pin it down, two processes running the same test must not see each other's files.